When a folder is scanned with an extension filter such as "*.JPG", files whose extension is only the tail of a listed one (".PG", ".G") are picked up as well. The filter should match whole extensions only, while "*.*" still accepts every file.

Today FillFolderTable turns the filter into a string with FormatCatalogue::prepareList, which maps commas to semicolons, upper-cases it and appends ';', or collapses "*.*" to "*". For each file, ScanFolder then calls extensionInPreparedList, which is a plain text search for the extension's letters followed by ';'. The comment admits the consequence: "PG;" is found in "*.JPG;". ExtensionInList and getfrntype's cached lists share the same matcher, so I want one parsed list type used everywhere instead of patching only the scan. FolderScan keeps a parsed filter_ in place of preparedFilter_, defaulting to "*.*", the header include moves with it, and prepareList and extensionInPreparedList go away.

Callers of those two functions elsewhere need a look. The catalogue cache in prepared() also needs a ready flag, because a null source no longer marks an empty slot. extensionOf keeps its result but finds the last dot in a single backward pass. Tests should pin down that "x.PG" is rejected by "*.JPG", that comma and semicolon separators and lower-case names match, that "*.*" and "*.*;" accept everything, and how extensionless files behave.